Today the program writes only one kind of output besides text and Excel: a single-sheet Lotus .wk1 file. When a user names an Access file, or a Lotus file of another kind (.wks, .wk2, .wk3, .wk4), as an output, table creation is refused. Both the Access and the Lotus files are readable, so users expect to write back to the formats they work in. The wanted outcome has four parts. Tables can be written into Jet 4 Access files, and each replaces any table of the same name. Every Lotus extension can be written in its own layout, with its own row limit. The messages for a full table name the real format.

At present the header offers `wk1Write` and `wk1Bytes(sheet)`, and the BOF version is fixed at 0x0406. The session's write path falls back to `wk1Write` for anything that is not Excel, and `createTable` rejects Access outright. It also rejects any Lotus extension other than wk1. The row capacity for Lotus is `kWk1MaxRows - 1` for every file. These limits come from the writer only. Reading already goes through libwps and libmdb.

For Lotus I don't want a separate writer per release. Release 1A and release 2 differ only in the BOF version, so `wk1Bytes` takes a version and keeps 0x0406 as the default, which leaves existing callers unchanged. Releases 3 and 4 have a different record layout, with named sheets and 10-byte extended reals. They need their own `wk3Bytes(sheet, version)` and an `extendedReal` helper that I can test directly. `lotusWrite` picks the layout from the extension, and `lotusMaxRows(file)` gives the limit: 8,192 rows for .wk1 and .wk2, 32,768 for .wks, and 65,536 for .wk3 and .wk4. The session uses that limit so `tableRowCapacity` and `tableFullMessage` match the file. `wk1Write` becomes a wrapper around `lotusWrite`. The reader should treat .wk2 like .wk1, as a single unnamed sheet. Labels are written in CP850, so the reader should decode them in CP850 too, not CP1252. libwps also needs a few records before EOF to recognise a worksheet. Adding the calc mode and calc order records covers a sheet with a single cell.

For Access, the session has to keep each table's name as given and its columns, because the sheet rows alone lose the column types. `JetTable` carries the name, the columns and a pointer to the rows, and the rows stay owned by the workbook. Two entry points are needed. `jetCheckTable` runs when the table is created, so the user gets an early refusal for Jet 3, .accdb, encrypted or password-protected files, damaged files, or a table that is part of a relationship. `jetWriteTables` writes the whole file at close. It must not overwrite the original until libmdb has read the new database back, so a failed write leaves the file unchanged.

Tests should do the following:
- Round-trip every Lotus extension through the reader and check the BOF versions.
- Check that `extendedReal` is exact for ordinary values.
- Check the row limit for each extension and the wording of the full-table message.
- Read back an Access file through mdb-tools, using the new helpers `commandOutput` and `toolAvailable` and skipping when the tool is missing.
- Check that a table in a relationship is refused and leaves the file byte-identical.